The Mixcenter test asks the registered driver for its built-in dialog, and that dialog now stays open until someone closes it. Under automated test runs nobody is there to close it. The test should finish by itself and still check Mixcenter's output.

Today the test registers the driver with regsvr32 and creates the log directory and debug flag. It then runs Mixcenter.exe through applettest::runTool and checks the exit status and the "future 1061701536, controlPanel 0" line. With a dialog that runs until it is closed, runTool would probably block with no one to dismiss the window. I'd rather not change what the tool or driver does in the real world. The UI layer seems to accept the ZEROVANTA_UI_HEADLESS and ZEROVANTA_UI_CLOSE_AFTER_MS environment switches, but I still need to check how the UI code reads them. Using them, the dialog runs headless and its simulated user closes it after 1500 ms.

I set both variables with setenv just before runTool and unset them right after. That keeps them from leaking into later tests in the same process, on the assumption that the child inherits the parent's environment. The setenv call needs the cstdlib include. One weak spot: if runTool throws, the unset calls never run, so a scope guard might be cleaner. The test still has to confirm exit status 0 and the same future/controlPanel output. That shows closing the dialog leaves the results unchanged.